Several source lines in the image decoding code run past the project's column limit: the jpeg_mem_src call in readJpeg, the JPEG magic-byte test and the GIF signature test in detectFormat. Other files in the project get the same treatment. These lines should be wrapped to fit the limit the rest of the code follows, so that the style stays consistent and diffs stay readable. Behaviour must not change.

Right now readJpeg passes its buffer to jpeg_mem_src in one long call. detectFormat checks the three leading JPEG bytes 0xFF, 0xD8, 0xFF in a condition that overflows the line. The GIF check compares the first six bytes against "GIF87a" and "GIF89a", and its return sits on the same line as the if. These three lines are the only ones in this file that break the limit, and the fix is purely formatting. I plan to wrap them the way the formatter does elsewhere. The jpeg_mem_src arguments continue on a line aligned under the open parenthesis. The JPEG condition breaks after an && so the last two byte comparisons sit together. The GIF return moves onto its own indented line. I'm not rewriting the checks, for example by comparing a prefix string, because that would touch logic in what should be a whitespace-only change.

Nothing semantic may move. The size guards of 3 and 6 must stay ahead of the indexing and substr calls, and Format::Unknown stays the fallback. The other files get the same kind of wrapping, and their trailing comments get re-aligned. The existing format-detection and decode tests should pass unchanged, which is enough to show that nothing changed in behaviour.